When a person has several notes, their text is run together into one string before it is turned into HTML. Mark-up that one note leaves open, such as an unclosed comment, tag or element, then hides or changes the notes that follow. Each note should be treated on its own, so nothing spills from one into the next.

Right now notesOf walks a record's NOTE children and follows each shared NOTE reference. It skips lines with an empty payload and appends each payload to one QString, putting "\n\n" between them. At the end it trims trailing newlines. By the time a caller gets the string, the note boundaries are gone. Whatever sanitises the HTML then sees "<!-- never closed" from a shared note as swallowing the next note. Separating by blank lines afterwards cannot undo that.

I'll keep the collection loop unchanged but gather the payloads into a QStringList returned by a new notePiecesOf. notesOf becomes a join of the pieces with "\n\n". Its old trailing trim has to survive as a rule on the pieces. I strip newlines from the last piece, and if that leaves it empty I drop it and repeat. Without that, a last note made only of newlines would leave a trailing "\n\n" after the join. The header needs QStringList. The HTML side probably has to switch to the pieces and make each one safe separately; that still needs a look. The test should pin unclosed comments, attributes and elements across notes, shared notes and event notes, and check that brief notes keep every piece's words.